Several test suites for creating production projects (from an order, from a template, through the exported entry points, and the production editor) each carry their own copy of the same helpers: a per-table row-count record with a readable failure message, a raw SQL row fetcher, project-wide and per-project counters, and a reader for the current production folio. The copies have already begun to drift apart. I want a single shared version on the demo fixture that every suite uses, so a fix or extension lands in one place. The assertions themselves must stay exactly the same.

This suite defines, in an anonymous namespace, a `Conteo` struct holding four counts (projects, elements, lines, sub-items). It has a defaulted `operator==` and a `toString` overload so that `QCOMPARE` prints something readable when counts differ. Inside the test class there are also private helpers. `Filas` prepares a query on `demo->dm->fdcMain.SqlDatabase()`, binds positional values, logs a warning if the query fails, and returns every row as a `QVariantList`. `Contar` and `ContarProyecto` build a `Conteo` from `demo->Contar` on the four production tables. `Folio` reads the `Produccion`/`Folio` value from `config`.

The exported-functions suite has the same struct and `toString`, an identical `Filas`, an identical `Folio`, and a single `Contar` that takes a where clause defaulting to `1 = 1`. The editor suite only has its own `Folio`. That is three copies of the folio query and two of everything else, and the counting code already differs in shape between them. The cause is that `Demo` offers only the per-table `Contar` and `Valor`. Any test that wants a combined view builds it locally.

I will move all of this onto `Demo` in the `demovrx03` namespace. That means a shared `Conteo`, a row fetcher, a whole-database count, a per-project count, and a folio reader. Each suite then brings in the struct with a using-declaration, as it already does for `Demo`, and calls through `demo->`. I considered keeping the where-clause overload from the exported suite as the only counter. I prefer two intention-revealing calls, one for all projects and one for a single id, because every call site uses exactly one of those two forms. A free-standing test-utilities header was the other option. `Demo` already owns the connection and the `Contar`/`Valor` primitives, though, so the helpers belong there.

The per-project count needs care. Sub-items have no `id_produccion` column, so they must keep being counted through `id_produccionPartida in (select id_produccionPartida from Produccion_Partidas where id_produccion = …)`. The other three tables filter directly on `id_produccion`. The `toString` overload has to move into `demovrx03` next to `Conteo`. If it stays in a test's anonymous namespace, `QCOMPARE` on two `Conteo` values probably won't find it through argument-dependent lookup, and failures would lose their description. The exported suite also passes `Conteo` through `QFETCH`. Whatever metatype declaration that relies on still needs a look so it matches the struct's new fully qualified name. The shared `Filas` should keep the `qWarning` on a failed `exec` rather than throwing. Several tests compare fetched rows directly, and the current behaviour simply yields an empty list.

Beyond this suite, the exported suite and the editor suite switch to the shared calls and drop their local copies. The exported suite's `Contar()` with no argument maps onto the whole-database count. Any calls to it that pass a where clause still need checking to see whether they map onto the per-project count. `demo->Contar` on a single table, as in the `Plantillas` and `Produccion` checks, is untouched, as are the uses of `Valor` and `Exec`.

This is a pure refactor, so there is no new behaviour to test. The check is that every existing assertion compiles against the shared helpers and still holds. That covers the before/after totals around a successful creation, the unchanged totals and folio `1005` after a rejected or failed creation, the per-project shapes such as `{1, 2, 4, 3}` for template 1 and `{1, 1, 1, 2}` for order 3, and the folio advancing to `1006`. A deliberately broken comparison would confirm that the moved `toString` is still picked up in failure output.